Drawing surfaces double as the pacer today: the GDI surface takes a pacer when it is built, the effect context finds its clock, waits and stop poll through the surface, and a transition is set up in three steps (construct, set the target rect, then hand over the DCs). Tests that only want to compare pixels still have to build a pacer, and a runtime wrapped around another adds a forwarding hop to every wait. Drawing and pacing should be passed as two separate things, and a transition should be fully built in one step.

In this test file, the GDI tests build a `FrameRecordingPacer` and pass it into `win::GdiSurface`, even in `PlacementsTileAndStretchLikeTheMemorySurface`, where it records nothing useful and is built over an empty area. `EffectContext` is made from a surface alone, so anything it needs for timing comes off that surface. `CTransition` is created from just an effect number and then given `SetTargetRect(target, colour, rop::kSrcCopy)` and `SetDCs(surface)` afterwards, which leaves a window where it exists but is not usable. The pacer overrides use plain `int` for the wait and sleep arguments and non-const `StopRequested` and `TickCount`.

The root issue is that a surface is asked to be both a canvas and a clock. With the two split, a transition and an effect context each hold a `DrawingSurface` for pixels and a `Pacer` for waits, and whatever does the waiting can be handed straight in rather than found behind the surface. I prefer putting both into constructors over keeping the setters: building `CTransition` with the effect, a target spec of rect plus background colour, the surface and the pacer makes a half-set-up transition impossible. The target spec I pass here carries only the rect and the colour; whether the copy raster op still needs setting anywhere, I have to check in the transition code.

The `Pacer` interface also tightens: `StopRequested` and `TickCount` become const, `PacedWait` takes `std::int32_t`, and `Sleep` takes `std::uint32_t`. Test pacers that change state while only reading, like a slicing clock that ticks on each reading, will need mutable members. `FrameRecordingPacer` still does real work in `GdiRun`, where it grabs a frame from the screen on each wait, so it stays and is passed to the transition instead of to the surface.

Elsewhere, `GdiSurface` loses its pacer parameter, so `GdiRun` builds the surface from the DCs and the screen size only. In the placement test the `FrameRecordingPacer` goes away entirely and the memory surface serves as the pacer for both the memory and the GDI runs, since it already records waits; the pixel comparison is the point there, not the frames. The read-and-draw test builds its `EffectContext` with the chosen surface and `memory.surface` as pacer. Other callers of `EffectContext`, `CTransition` and the surfaces will need the same rewiring, and the memory surface's copy and draw paths look set to rely on clipping done before them, which I should confirm.

The tests here must still show the GDI surface reading, drawing, tiling and stretching exactly like the memory surface once pacing is pulled out. A new test elsewhere should show that a transition's waits land on the inner runtime's pacer in one call, with the picture still ending up in place.